When auto-surf switches a channel off and its message comes due while another message dialog is already open, for example a "could not locate the skin" notice, the channel's message is lost. Then the Preferences page for that channel never opens either. The message should wait until the other dialog closes and then appear as usual, followed by Preferences for the channel.

Today showPendingMessage bails out only when the app is shutting down or nothing is pending. Otherwise it takes the message and channel out of pendingMessage_ and pendingPreferences_ right away and hands the message to setup_.dialogs.inform. A second message dialog shows nothing while one is open, so the text is dropped, and the pending state has already been cleared. The user never sees why the channel stopped, and Preferences never opens. The fix is to check first whether the screen is busy, meaning appState().flags.dialogBusy is set or QGuiApplication::modalWindow() is non-null. If so, I restart messageTimer_ with setup_.timings.messageDelayMs and return without touching the pending state, so a later tick retries. I prefer this retry to hooking the other dialog's close signal, because the timer path already exists and there may be several kinds of modal windows. If the screen is still busy when the timer fires again, it simply re-arms.

The test pins down this behaviour. It selects an undefined channel so a message is pending. While a real ShowInfoDialog is open, it fires the "message" timer and checks three things: nothing was said, preferencesChannel is still unset, and the timer is active again. After the dialog is closed, firing the timer once more should produce exactly the kChannelNotDefined text, with preferencesChannel equal to 1.